Folders are not always laid out in the same order. An ISO 9660-only image follows whatever order the system lists each folder in, and so does the root of a DVD-Video image. The same source tree can therefore give images with different record and file-data order. Every folder should be taken in name order whatever the listing order. The only exceptions are the DVD-Video folders, which follow their own rules, and the DVD-Video root, which must still start with VIDEO_TS and AUDIO_TS. Rock Ridge names also need naming and a report of changed names, like Joliet.

In `NameAndSortTree`, each directory visited breadth-first gets `SortBySourceName` only when `planner.settings.WritesUdf()` holds and `KeepsScanOrder` is false. An ISO 9660-only image never sorts by source name. `SortIsoOrder` then orders its records, but the underlying entry order, and probably the order in which file data is placed, still follows the system's listing. In DVD-Video mode `KeepsScanOrder` returns true for the root, so the whole root keeps scan order even in a UDF image. Any extra files or folders beside VIDEO_TS and AUDIO_TS therefore depend on the listing. Numbered variants for colliding identifiers are assigned in primary order, so the chosen variants can also shift between runs.

The fix is to make the source-name sort unconditional: every directory that `KeepsScanOrder` does not protect gets sorted, whatever the format. The UDF-specific `SortUdfOrder` and the ISO `SortIsoOrder` still run afterwards as before. The comment on `KeepsScanOrder` also needs rewording to match the new behaviour.

The DVD-Video root is the awkward case. I cannot simply drop it from `KeepsScanOrder` and sort it. UTF-16 order puts AUDIO_TS before VIDEO_TS, which would reverse the scan order players expect for those two folders. Instead I give `SortBySourceName` a `kept` count and sort only the entries after the first `kept`. For the root, I count the run of leading entries the scan produced. A helper walks from `firstChild` while the entry is a directory named VIDEO_TS or AUDIO_TS and stops at the first entry that fails either test. Everything after that run sorts by name. I clamp `kept` to the entry count so the sort range can never start past the end. If the scan did not put those folders first, the count is zero and the whole root sorts. I leave `KeepsScanOrder` itself alone, so VIDEO_TS and AUDIO_TS keep their contents in scan order, which the DVD-Video rules govern.

Rock Ridge needs its own pass alongside Joliet. When the image writes ISO 9660 with `rockRidge` set, each directory gets Rock Ridge names after the Joliet step. A counter of changed names is threaded through the walk like `changedJolietNames`, with a warning at the end. That needs the Rock Ridge naming header. The naming and warning functions live elsewhere, and I still need to check that their signatures match the Joliet pattern I'm copying. The layout code is also moving Rock Ridge continuation areas to follow each directory extent. That work is separate from ordering, but it relies on records being named before layout.

The tests need to pin down several orders. In a DVD-Video root containing VIDEO_TS, AUDIO_TS, b, EXTRA and a, the primary order should come out as VIDEO_TS, AUDIO_TS, EXTRA, a, b. VIDEO_TS's own files should keep scan order, while a nested VIDEO_TS under EXTRA should sort. The existing ISO-only test that expected scan order for data has to change: it should now assert that file data follows name order, for example that "a" is placed before "b" even when "b" is added first.

There is an edge case I should double-check. `EqualsUtf16` may compare exactly, in which case a lowercase "video_ts" would not count as leading and would be sorted. That seems acceptable, since `KeepsScanOrder` probably matches on the same names, but I should confirm the two agree.